The player hub class does everything at once: it sends the discovery broadcast, runs the TCP listener, holds pending registration links, keeps the player list and drives the active player. Tools that only need to find players have to build a whole hub, update check included. Discovery should be usable on its own, and the hub should keep its present behaviour. The hub tests need to follow the cap on pending registrations to its new home.

Today NetworkMessenger owns the UDP socket, the QTcpServer, the admit-later timer, the pending registrations and the scan targets. It also owns the client list and the updater. The cap on pending registration links is therefore NetworkMessenger::maximumPendingRegistrations, and the player finder has to construct a full NetworkMessenger and pick new entries out of its client list. I am moving the listener, the broadcast and the pending-link handling into a discovery class that the hub owns. That class emits each registration record, and a directory takes over the scene's view of the players. The cap belongs with the pending links, so it moves with them and becomes PlayerDiscovery::maximumPendingRegistrations. I am not keeping a forwarding constant on the hub. Two names for one limit would only drift apart.

This test file only changes where it reads the cap, so it includes playerdiscovery.h. The pending-links test still has to pin the same behaviour. Filling to the cap greets every link. One more link pushes out the oldest, the hub still lists exactly one client, and the held count is one below the cap. The hostile-network tests make the same switch.